The main window has no component that owns file-level commands for the grid. The window already wires up import, member and browser-pane command helpers. File commands need the same kind of owner, one that knows the grid, the import helper and the currently selected group, so later file actions have one place to live and be reached.

Right now CQuorvaneDlg::BuildLayout creates ImportCommands and gives it a currentGroup callback that asks groupPane_ for SelectedGroup(), or returns 0 when there is no pane. The member and browser helpers are held the same way, as raw pointers that are children of the window. I want a FileCommands object built alongside them. It takes the window as parent, plus grid_ and imports_, and it is exposed through a Files() accessor so other code can reach it the way it reaches BrowserPane().

I reuse imports_->currentGroup instead of writing a second lambda. That keeps the "which group is selected" logic in one place, and it still returns 0 when groupPane_ is null. The copy has to come after imports_ and its callback are assigned, or the copied function would be empty. The header needs a forward declaration and a files_ member that starts as nullptr. Ownership comes from the Qt parent, so probably no delete is needed. A test should check that Files() is non-null after layout and that its currentGroup gives the same answer as imports_->currentGroup.